The restart letter of auto mode's requests cannot be changed today. A restart line beside the name line, such as "(R=N84210)", is always read with "R". Users want to pick another letter in the general settings, or leave it empty to turn restarts off. Until then, shops whose machines already use "R" for something else cannot use auto mode cleanly.

The file-name letter is already a session keyword. NameKeyword holds it, it defaults to "N", and the dialog and the server's command line can change it. The restart letter should follow the same model. I am moving the store into a shared SessionKeyword::Store and giving it a RestartKeyword sibling that defaults to "R". I am also adding a RestartEdit field in the general settings and a --restart-keyword option for serve, which accepts an empty value to turn restarts off. AutoModeOptions::fromGeneralValues probably needs to fill restartKey from RestartKeyword::current(), the way it fills nameKey, rather than hardcode the letter.

The test sits beside the existing name-key case. For both "X" and the empty string, it sets the keyword, builds the options, and restores "R" straight away so later tests are unaffected. It then checks three things. The key is carried into restartKey. "(X=N84210)" yields asked "N84210" with "X" and no restart when empty. An "(R=...)" line no longer restarts, so the old letter is not still honoured.